At small zooms, and with long names that have no blanks, a dialog's body text can have more lines than fit between the title and the buttons, even at the smallest size the text is set to. When that happens the text overruns the buttons or is cut off, and the user can't read the whole message. The body should always stay whole above the buttons. Its lines can sit closer together, and only as a last step should it shrink further. Tests also need a way to check where the body ended up.

Today fitBody starts at the title's size, kFontSize times textScale(), and steps the text size down in half pixels. It stops as soon as countLines times lineStep fits the area's height. It also stops once the next step would go below kSmallestSize, which is 7, whether or not the text fits by then. After that it counts the lines again to place the middle of the first line. So a text that needs more lines than the room allows at size 7 keeps its normal line step and runs past the room. Long words without blanks at low zoom produce exactly this case.

I'd rather not just lower kSmallestSize, because that shrinks every long text. Closing up the lines first keeps the glyphs larger for as long as possible. Once the next step would go below kSmallestSize, the loop will set lineStep to room divided by lines, which fits by construction. It accepts that step while it is still at least kClosestLines (1.25) times the size. Otherwise it keeps shrinking, down to kLastResortSize (2), where overlap is the only option left. I'll count lines inside the loop, since wrapping changes with size, and clamp the count to at least one so an empty body can't divide by zero. The centring code after the loop then uses that last count.

For tests, draw can record the body's vertical extent as bodyRect, running from workRect at the start to workRect.top after drawText, and expose it through getBodyRect(). It should be reset to empty when there is no body. A test should check that a long unbroken text at small zoom ends above firstButton.top and below the title.